The records page needs two buttons for replaying games, one to watch the last game and one to watch the best game. Each button needs a plain, lit, pressed, and unavailable look for when there is no game to watch. Their artwork has to be painted, translated, and loaded with the other game-screen textures at loading step 27, so the page can draw them. The loading tests should reflect the extra texture, and the total texture counts they check should rise by one.

Today loading step 27 fills the game-screen textures: the overlays, gametext.png and the get-ready halves, all with key C. Nothing there gives the records page art for watching a replay. The art generator paints gametext.png but has no sheet for watch buttons. The records button label there is a plain string, so translators never see it. I'll paint a separate 256 x 128 sheet instead of squeezing the buttons into gametext.png's 4 x 4 grid. The grid's cells are 64 square, and a 96 x 20 button with a label like "Watch last" needs 128 x 32 cells. So the sheet is 2 columns by 4 rows: last and best side by side, and one row each for plain, lit, pressed, and no-game. Both labels go through N_ and _ so they get translated, and "Records" gets wrapped in N_ at the same time.

At loading, WatchButtons.png goes into slot 64 with key C, right after gametext.png in the step 27 list. The sheet table also gets a WatchButtons.png entry, 256 x 128, 2 x 4, frames 0 to 7. FontsLarge.PNG grows to 576 high and 18 rows in the same table. That is tied to the large font gaining signs, but it is not part of loading.

The loading test that runs every step in order needs updating. The device now sees 54 texture loads plus the 19 highlight textures, and the filled-slot count rises from 52 to 53, still one less than the slot count because the large font is missing. The per-step test, which lists each file with its slot and key, needs "27: WatchButtons.png -> 64 C" placed between gametext.png and getreadyleft.png. That pins both the load order and the key. I should check that slot 64 is within kTextureCount, since the fill loop counts slots up to that bound.